Termination requests are handled only partly today. SIGTERM and SIGINT are caught only once the main window exists, and SIGHUP (a closed terminal) is not caught at all. A logout, Ctrl+C or closed terminal during startup, or a hangup at any time, kills the program the default way, and the settings are lost. Every one of these requests should close the window normally so the settings are saved, whether it arrives while the window is up or while it is still being opened.

Right now onTerminationRequest sets up a socketpair, a QSocketNotifier and a sigaction handler for SIGTERM and SIGINT only. It is reached only after Open_Main_Window has returned. Until then each signal keeps its default disposition and ends the process at once. SIGHUP is never handled, so closing the terminal skips the save path even when the window is fully up.

Installing the handler earlier would not solve this, because the callback needs a window to close. Instead I block the termination signals at the top of main, before the command line is read. Blocked signals stay pending. When onTerminationRequest has installed the handlers, it unblocks them, and a pending request reaches the handler right then and wakes the notifier. One signal list, kSignals, covers SIGTERM, SIGINT and SIGHUP, so blocking, unblocking and sigaction all use the same set.

There are two edge cases. First, if socketpair fails, the early return must still unblock, or the process could never be stopped. Second, the windowless path never registers handlers, so it has to unblock on its own. In main, registration moves into a callback passed to Open_Main_Window so it happens once the window is shown. A flag records that an end was requested; if it is set after opening, I close the window and return without entering exec. Tests should send SIGTERM, SIGHUP and SIGINT both with the window up and to a child started with those signals already blocked. In each case the ini must be saved and its comments kept.